The DeviceHelper tests no longer build, because the code they depend on has moved. VendorID.h now lives under Common/Foundation, and the registry entry spec type has been renamed. The tests should compile against the current names so the Mac device-helper coverage keeps running.

This test file includes VendorID.h from Common/Devices. It also builds fake IOHIDDevice registry entries through plat::RegistryEntrySpec, filling in className and properties and handing the result to mRegistry->Register. Alongside this work, VendorID.h and SensorTable.h are moving into Common/Foundation, probably so settings migration and similar code can use them without depending on the Devices layer. The registry's entry type is also being renamed to plat::RegistryEntryDescription. With the old include path and the old type name, this file stops compiling.

The fix is mechanical. I'll point the include at Common/Foundation/VendorID.h and use RegistryEntryDescription with the same className and properties fields. I won't add a compatibility alias or a forwarding header at the old path. That would hide the move, and every other caller is being updated anyway. The test's behaviour stays the same: a service without readable records should still give no notice. No new assertions are needed; the existing test just has to build and pass again. It's still worth searching the tree for any leftover RegistryEntrySpec uses.